The read-only commands test never runs `conflicts` or `conflicts --json`, and the full test store has no sync-tool conflict copy for either to find. A listing that moved, rewrote or merged a copy would go unnoticed. `conflicts` should be pinned as a read-only command that leaves every store file, the copies included, exactly as it was.

The merge path is being reworked. RunMerge now resolves the folder through the new CliContext::StoreFolder, which LockStore also uses. It then builds a CConflictMerge from FindConflictCopies and reads the copies on a separate thread while LoadStoreToChange runs, and Apply does the writes. The conflict-copy code is being reshaped, but the test that guards read-only commands, LeaveEveryFileOfTheStoreAsItWas, has never exercised `conflicts`. MakeFullStore also makes no conflict copy, so even running it there would probably list nothing and prove little.

I'll add a copy to MakeFullStore named the way a synchronising tool names one, Quillnote.sync-conflict-20240105-101112-ABCDEFG.db, holding empty UTF-16 content. I expect it to match what FindConflictCopies looks for, but that needs a check. Then I'll add "conflicts" and "conflicts --json" to the command list, which already runs against each store. The test should pin down that after these commands the copy is still there, byte for byte, with every other file, so nothing is moved into the conflicts folder or merged. Any other test that counts files in the full store, or lists it, may now see one more file and needs a look.